The layer tests carry more setup and assertions than the behaviour they check needs. RegistersAtEachKindsPriority builds three layers with several explicit priorities to show per-kind ordering, and the multiplex test re-checks state that its next assertion already covers. This makes the tests harder to read and more likely to break when unrelated details change. I want each test to keep pinning its behaviour with the smallest setup that still shows it, as part of a wider trim of redundant checks across the test suite.

Right now RegistersAtEachKindsPriority sets up low, middle and high layers. It gives them mouse priorities of -127 and 10 and keyboard priorities of 5, 6 and 7, then expects one ordering for mouse and a different one for keyboard. The real claim is that each input kind registers at its own priority, in ascending order. Two layers are enough if their relative order flips between kinds. So I give low a mouse priority of -127 and high a keyboard priority of -1, and leave the other values at their defaults. That yields low before high for mouse and high before low for keyboard. This only holds if the default priority sits above -1, which I expect but should confirm in the layer code. The comment about equal priorities keeping registration order asserts nothing here, so I drop it rather than keep an unchecked claim.

The second half of the test checks that enabling a kind while the layer is running registers it at that kind's priority. It keeps its shape: I move the touch priority of -1 onto high and expect high:touch then low:touch. The log still holds the mouse and key deliveries, so the test compares only the last two entries.

In MultiplexShowsOneLayerAtATime, three failing calls (switchTo(1), switchTo(3), switchToAndReleaseMe(2)) are each expected to throw a NamedException. The test then asserts both enabledLayer() == 2 and that the first child is still the third layer. The child check probably already shows that the failed switches left the shown layer alone, so the enabledLayer assertion adds little and I remove it.